A headless run prints its startup state, such as the live server's address. It says nothing about the new metrics endpoint, so an operator reading the startup messages cannot tell whether the endpoint is off, where it is listening, or why it failed to bind.

In THeadlessLauf::Starte the startup messages go through Melde. It reports the live server's port, or that the live server could not listen, then reports a first start and the USB devices. TLaderaum now owns the metrics endpoint and sets it up in OptionenUebernehmen. It exposes the endpoint through Metriken(), which is null while the feature is switched off. Nothing tells a headless operator about it. The qCInfo and qCWarning lines in UebernimmMetriken go to the log, not to the startup report.

I will add one message right after the live-server message, following the same pattern. When Metriken() is null, it reports the endpoint as off. When the endpoint is listening, it gives the /metrics address built from Anschrift(). When it is not listening, it gives the address together with Fehler(). Reading Lauscht() on the existing object is enough. I do not want to re-read TBenutzerwerte here, because that could disagree with what was actually applied.

I still need to check that OptionenUebernehmen runs before Starte. If it does not, the report would wrongly say the endpoint is off. Tests should cover all three message texts: off, listening, and failed to listen.